The repair-mouse skin has no way to show marks on the waveform, and neither do the other skins. Users lose track of what they flagged and which spans they have already saved. Each skin should draw marks, saved-span shading and mark labels over its plot area. The colours should come from the skin's own palette so the marks fit its look.

Right now RepairMouseSkin's paint sequence runs paintArtwork, paintTube, paintSelectionHandles, then the gauge, blink and labels. Nothing draws state.overlays, so marks are invisible in this skin. The other skins have the same gap, so I want one shared painter, MarkOverlayLayer in the skin kit. Each skin should only supply a markStyle on its SkinRecord and pick where in its paint order the call goes. Reimplementing the mark drawing inside each skin would copy the same logic into every one, and they would drift apart.

For this skin the style takes four palette colours. brassLight is the mark colour. cyan at a low alpha shades spans that are already saved, and paper is the third colour. brassDark is the label colour, nearly opaque. I name the alphas next to the tube constants. I paint the layer after the selection handles and before the gauge, blink and labels, so the labels and status stay readable on top. It uses state.geometry.plotArea directly, since unlike Monstera there is no frame covering the top of the track. A test should check that marks appear inside plotArea, at the correct scale s, and in the record's colours.